The program's on-screen texts are scattered across several source files. This file keeps its own private copies of the prompt lines and the closing line. The texts should live in one shared place, so that wording and encoding stay consistent and can be reviewed or changed in a single spot.

This file keeps its own copies of the dialogue strings in an anonymous namespace: the two prompt lines, kAskLine1 and kAskLine3, and kClosingLine. They are Windows-1252, and the accented "à" is written as the escape \xE0. The listing-run code has its own set too: the size-line pieces and the error messages. The project now gathers every console text into one shared header, app/console_texts.h, the fixed texts as inline constexpr constants and the lines that hold a number or a name as functions. If I leave the local definitions in place, they clash with or shadow the header's names in the same namespace. So I delete them here and include the header.

The run_error header has also moved, from textio to files, so its include path changes with it. The shared constants must keep exactly the same bytes, escapes included, so the prompt and closing output stay byte for byte the same. A test that drives the dialogue through a scripted console should pin down those exact bytes.